An outbound socket connection is treated as the peer's own agent as soon as the peer's PipeInitMsg arrives. Anything that can answer at the peer's address and introduce itself correctly therefore gets routes, registrations and a completion report, even when the listening end is not at a privileged port. An outbound connection should count only once it is shown to be the peer's agent's. Until then it should carry nothing but the introduction and heartbeats, so that another program on the peer host cannot stand in for the agent.

Right now the socket agent's block in this class-code table says none of its classes travel. Every row in it is Local, and codes 116-132 sit unused. My plan is for an outbound connection to become proven in one of two ways: the peer listens at a privileged port, or the peer's agent names that connection by its local and remote ports over its own proven connection back to this system. Naming it that way needs a message that goes between two socket agents. That message needs a class code of kind Message in the sockagent block. The table comment also has to stop saying nothing travels and say that only the word of an accepted connection does.

I take 132 for it. It is the last code of the unused 116-132 gap, next to the agent's 134-140 and to 133, which belongs to the database link's library. Taking a fresh code above the test range would break the layout the header describes. The header comment lists which codes are unused and which belong to whom, so it has to say 116-131 are unused and that 115, 132 and 134-140 belong to the socket agent. The registry test loads every library and compares what registered against this table. If I add the class without its row, or the row without the class's MXR_CLASS_DEFINE, the test fails.

The tests also need new test-only classes: a head that plays an impostor on the peer host, and a recorder for administrative reports. I give them 382 and 383, as Local, next to SockRecordingHead and SockBulkMsg. Beyond the registry check, the tests should pin down several things. An unproven outbound connection carries only the init, heartbeats and the new message. It gets no route and no registration, and losing it closes nothing else. Vouching over a proven inbound connection completes it. An impostor at an unprivileged port stays unproven.